The socket driver bridge's call timeout is process-wide state that tests change and then have to put back. Each socket bridge should carry its own timeout, so the driver-bridge settings can give a non-default timeout, and tests can use a short one without touching global state.

Today UnixDriverBridge keeps the call timeout in a global atomic, g_callTimeoutMs. SetCallTimeout writes it, and SetTimeouts reads it whenever a connection opens. The recovery test shortens it and has to restore the default in TearDown. That is shared mutable state, and anything else that opens a socket meanwhile picks up the short value. I'll store the timeout per bridge instead: a constructor argument kept in m_callTimeoutMs, where zero or less falls back to kDefaultCallTimeoutMs. It gets passed through ConnectSeqPacket into SetTimeouts.

DriverBridgeChoice already owns the SCSI generic bridge it installs. I'll give it an m_sockets member as well. When sockets are chosen and settings.callTimeoutMs differs from the default, Apply builds its own UnixDriverBridge and installs it. Otherwise the platform bridge from Current() stays in use. Apply has to reset m_sockets next to m_sg, and the destructor has to clear the current bridge when either one is held. The test should install its own 200 ms bridge and clear it in TearDown after terminate. It should still show that a late reply never answers the next call.